The log window holds the two-way link between the message list and the script result window inside its own code. Clicking a message looks up its time key and highlights the matching result line. Choosing a result line finds the first message with that key and selects it. Key-lookup upkeep is also spread across the log-growth handler. This is a refactor, so both directions and the behaviour on log growth must work exactly as they do today. The wanted outcome is this coupling kept in one place, so the log window is easier to read and change.

Today ListBox1Click, after readMsgContent, checks whether a message is selected and whether FormAwkResult exists and is visible. If so, it reads the message's SummaryRow, computes rowTimeKey, and calls selectLineCarryingKey. In the other direction, selectMessageByTimeKey runs guarded log work. It asks messageKeys_ for the first message carrying the key, stops following, and chooses that message as Program. If the work must wait, it retries itself. logGrew separately tells messageKeys_ about the extension. So three places in the form hold the link, and the form's header depends on MessageKeyLookup.

I'll move all of this into a ResultWindowLink object that the form owns through a unique_ptr. It gets built in the constructor with the form, the form as LogWork, and the form again for choosing messages. setScriptWindows hands it the result window. The form then only forwards calls to it: messageChosen with the selected message, selectMessageByTimeKey, and logExtended from logGrew. The includes for time_key.h and result_window.h leave this file, and the header forward-declares the class. Keeping the work inside the form with helper functions would not cut the dependency, so a separate object is the better fit.

Several edge cases have to carry over into the link. It must not act when no result window is set, which covers clicks before setScriptWindows runs, or when the window is hidden. When no message has the key it must do nothing. It must still call stopFollowing before choosing, and it must still retry when the log work is deferred. A test should check both directions, the no-op cases, and that key lookups stay correct after the log grows.